When a script array object is turned into a VARIANT array, its `length` is read leniently today. A length of 2.5 is silently rounded to an element count. NaN can end up as the largest long. A length large enough that the array cannot be created is reported as out of memory, not as a bad argument. Any `length` that is not a finite whole number between 0 and the largest long should be refused as a type mismatch, and so should an oversized length, before anything is allocated. Callers should then get a consistent error, not a wrong-sized array or a misleading failure.

Right now ScriptArrayAsVariantArray reads `length` through ReadProperty, converts it in place to VT_I4 with VariantChangeType, and rejects only a failed conversion or a negative result. That conversion is where the trouble starts. A script's numbers are doubles, and the runtime's conversion to a long rounds fractions, so 2.5 or 3.7 quietly becomes a valid count. A NaN can come out as the largest long. The count then goes straight to SafeArrayCreateVector, and a null return is thrown as std::bad_alloc, so a bogus length from the object looks like memory exhaustion.

I'll put the check in a small helper in the anonymous namespace, ElementCountOf. It converts to VT_R8 into a fresh unique_variant and does not convert in place. An E_OUTOFMEMORY from that conversion stays bad_alloc, and any other failure becomes DISP_E_TYPEMISMATCH. It accepts the double only when it passes both tests: 0 ≤ n ≤ LONG_MAX written as a negated conjunction so NaN fails, and n == floor(n). Infinities fall outside the range and fractions fail the floor test. Going through a double rather than VT_I4 is the point, because any integer conversion has already rounded by the time I could look at it.

For allocation I'll use com::MakeSafeArray with DISP_E_TYPEMISMATCH as the too-large code. It checks the size against the runtime's 32-bit byte limit before calling the runtime. A count near LONG_MAX of VARIANTs exceeds that limit, so it comes back as a bad length and nothing is allocated. It is worth a look whether other callers still use SafeArrayCreateVector directly.

Tests should pin down several cases. NaN, ±Infinity, 2.5, -1, a non-numeric string and a value above LONG_MAX each give DISP_E_TYPEMISMATCH. Integral doubles such as 3.0 and 0 succeed. A length too large for a VARIANT array gives DISP_E_TYPEMISMATCH, not E_OUTOFMEMORY.